The data check for a level's winning ".play" script is too loose. Today it only asks that the file contain "at " somewhere and that a level file sit beside it. A script with a misspelt verb, a stray line or a malformed click still passes and only fails later when levelplay reads it. The check should reject any line that levelplay would not understand and point to the file and line number.

Today the "play" branch does two things. It reads the whole file with ::Test::readFile and looks for the substring "at ", and it checks that the matching .xml exists in kDataFolder. So a single valid-looking line anywhere lets arbitrary garbage through. I want every line checked. A line is valid if it is blank or a comment, or if it has the form "at T" followed by a verb: click or upgrade with a name (optionally suffixed with #N), or cancel, save or restore. A trailing comment is allowed. One anchored std::regex through regex_match over each getline row states that grammar in one place. That is easier to read than hand-parsing, and it fits a test. Because "#" also starts comments, the name suffix pattern must be "#[0-9]+" directly after the name, with no space. I read the bytes through files.readFile, the same reader the other checks probably use, and keep a line counter for the failure message.

I move this into a checkScript helper so the extension dispatch stays short. There is one edge case: an empty file has no lines and would otherwise pass, so I expect the count to be above zero. A comment-only script still passes. Whether that is acceptable probably needs a look against levelplay's expectations. I also need <regex>, <sstream> and <vector>.